On the printed statistics page, the models with seven rows of figures (the air-integrated ones) run their last rows into the first row of charts when the page is short, and the figures become unreadable. The charts should sit below the figures while keeping their usual layout.

At present printStatistics puts the six chart cells at fixed fractions of the scaled page height: one quarter, 1.75 quarters and 2.5 quarters, in two columns at M and c. The rows of figures start at y0 and step by ROWS[i].offset. With seven rows and a short page, the last row ends below q, so the first charts are drawn over it. I compute where the last row ends: y0 plus the offset of the final row, plus one text height, plus a margin of 100. I move every cell down by whatever that exceeds q, and never by less than zero. Shifting the whole grid keeps the chart spacing intact and leaves four-row models where they are. Scaling the grid instead would change the chart sizes that the tests pin down.

The test for chart cells should take the model as a parameter. Model 1 expects no shift. Model 8 expects every corner moved down by 620, since the seventh row ends at 3800 + 220 and the charts start 100 below that. Labels also need to keep within their columns when the page font is missing, which is handled in the painter device's font fallback.